Several answers on the command line go wrong or leave the user guessing. A number typed unquoted, such as `E 330` or `E 160 b`, is split by the shell and not found. `--ingredients -` does not read standard input, and a file name given as the list is checked as plain text without any hint. A damaged index fails with an error instead of being rebuilt. Bidirectional control characters from the input reach the terminal raw. While another program is writing the index, the program waits silently. Each of these should give a correct answer or a clear message.

Today the terminal front end treats each argument as a number on its own. When someone types E 330 without quotes, the shell passes "E" and "330" as separate arguments, so "E" is reported as not found. The same happens with a subtype letter after the number, as in E 160 b. I want a lone E, in either case, to join the number that follows it, and a lone subtype letter to join the number before it. So "E", "160", "b", "e", "330" should answer E160b and then E330, and "--show", "e", "330" should show E330. The join must stay narrow. A bare "160" still lists the E160 family, and something like "E16" must still fail with the usual not-found message. Otherwise a real typo would be silently glued to its neighbour.

For --ingredients, a "-" should mean standard input, as it does in most tools. When standard input cannot be read, the usual "Standardeingabe nicht lesbar" error should apply to "-" as well. Separately, people pass a file name and expect the file to be checked. I will still check the argument as text, since that is what the option means, but when the joined argument text names an existing file I will print a hint on standard error showing the redirect form. A name containing a space has to be quoted in single quotes in that hint, so it can be pasted directly. To keep the check testable without real files, the terminal context gets a file-existence callback, and the test fixture marks "zutaten.txt" and "mein etikett.txt" as files.

The index handling needs a change in behaviour. A slot patched to 0x7F bytes currently ends --list with "Datei '<idx>' ist fehlerhaft!". Because the index is derived data, a slot that does not fit the data file should lead to a rebuild and a complete answer. The real fault then moves to the data file. If its lines do not end in CR LF, even a fresh index cannot fit it, and the message should name the data file and say exactly that. The test needs a database where only entry 2 has an LF-only line end. With 70 entries, and the start check comparing only every second slot as the test comment notes, this proves the fault is caught during the answer and not only at startup. The no-half-answer rule still holds: stdout stays empty, and JSON output is still "[]".

Echo sanitizing currently escapes C0 and C1 controls as \xHH and broken UTF-8 as U+FFFD. Bidi formatting characters (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) can reorder what the terminal shows, for example making E‮033 look like a different number. These should be escaped as \uHHHH, so the not-found message reads 'E\u202e033'. The existing per-byte test loop should also assert that none of those sequences starts at any position, and a JSON case should confirm the output is still valid.

When another process holds an flock on the index's .tmp file, the terminal probably waits without saying anything. I want a notice on standard error right away, through a separate notice callback so it appears even when stderr is not a terminal. The notice should say who is being waited for and which file, and then the normal answer should follow once the lock is released. The test locks the .tmp, releases it after 500 ms from another thread, and requires the notice before 400 ms.

Other parts move with this. The index builder now takes a build description with a list of target paths instead of a path plus a fallback, and it builds in memory and writes the file whole. The GUI progress window gets the same immediate wait message and stays closable. Those tests need to follow the new interface.